The installed manual page does not document the simulation options for grid size, time step, diffusion and viscosity: --grid, --dt, --diff and --visc. Users who read the man page cannot find them. The page should describe each of them, and the installed-page test should require this.

The test `TheManualPageHasTheOptionsKeysMouseRecordingAndExitStatusesAnd...` runs over a fixed set of option names, from `--draw` to `--workers`. For each one it checks that the installed page contains the name in bold, written as `\fB` plus the escaped name plus `\fR`. The options `--grid`, `--dt`, `--diff` and `--visc` are probably accepted by the program already, but the test does not ask for them. So the page can leave them out and nothing fails. I add the four names to the same loop, escaped the same way (`\-\-grid` and so on). A missing entry then fails with the option name in the message, just like the others.

The manual page source has to gain bold entries for these four options, or the test fails. I should check that the wording matches the help text. The check is a plain substring search, so a bold `\-\-dt` inside other text would also pass. That is acceptable because the page uses this same pattern for its option headings. The check that `Mouse:` is absent stays as it is.